Energy and flicker charts currently plot one point for every aggregation bucket or flicker record. A long recording, such as a year of one-minute energy buckets, therefore hands the chart far more points than its width can show, which makes it slow and memory-hungry. These charts should cost a bounded number of points per pixel of width, however long the recording. Every drawn value must still be a real bucket energy or flicker reading.

Today AggregateEnergySeries walks the energy counter readings between from and to. For every bucket after the first, it emits a Medida whose Min, Max and Avg for the channel all hold that bucket's rise divided by the divisor. CollectFlickerValues likewise returns every Pst of a code. Neither knows how wide the chart is, so the point count grows with the recording. I want trend variants that take a column count. For each column of [from, to] they keep only the first, lowest, highest and last bucket, which bounds the output to four points per column. The shape a pixel column can show is preserved, and each kept point stays an actual bucket value rather than an average. I pull the bucket walk into a template helper, WalkEnergyBuckets, that hands the stamp and energy of each bucket after the first to a callback. The Medida series and the thinned trend then share one walk. The thinning itself probably belongs in a shared column-thinning helper that both new functions use.

On the chart side, AddSingleValueSeries should take a trend, the Medida overload of AddMaxSeries can go, and a ChartColumns helper supplies two columns per pixel. The builders that call these functions still need a look. Tests should pin two cases. When buckets fit the columns, the trend equals the series point for point. When a recording is long, the size stays at most four times the columns, and each column's first, last, lowest and highest buckets survive with their own energies.